Every design standard's dialog pages and sheet repeat the same three owner setters (load case, load case group, SP group). Each setter builds a binding and stores it, and each sheet repeats the same result-status guard. This is tedious and error-prone. I want one shared way to bind a standard's pages so each standard no longer duplicates this plumbing.

Today CDin18800MomentDlg has SetLoadCase, SetLoadCaseGroup and SetSPGroup. Each only assigns m_binding from the matching SDin18800Binding factory, ForLoadCase, ForLoadCaseGroup or ForSPGroup. The EC3 and BS4 pages and sheets repeat the same pattern. Each sheet setter also takes a wait cursor and returns early unless ResultStatus() is 0. The shared header now provides CDesignPropSheetOf, which builds the binding once and calls a BindPages hook only when the owner's results are valid, plus CDesignResultPageOf for result pages. So the input pages only need to accept a ready-made binding. EC3's sheet calls m_moment.Bind(binding), and the DIN 18800 sheet will probably do the same. I am dropping these three setters rather than keeping them as thin wrappers, because a second path for setting the binding invites drift.

The old sheet setters also checked for a null loadCase or group before building the binding. Whether ResultStatus() handles an unbound binding needs a look. The moment dialog's header must drop these declarations. The page needs a Bind taking SDin18800Binding, which probably comes from a shared input-page base and still needs checking. The DIN 18800 sheet must override BindPages. A test should confirm that pages stay unbound when ResultStatus() is nonzero, and that each owner kind yields the same binding as before.